Execute on the spawn class always waits a fixed 1000 ms for the run to end before it returns. Callers that want to block longer, or return sooner, have no way to choose this. The wait should be configurable per call, and existing callers should keep today's 1000 ms behaviour.

Right now Execute starts the child, then locks m_runMutex and calls wait_for on m_runEnded with a hard-coded 1000 milliseconds. The predicate is that m_bReading has gone false. After that it returns true whether or not the run actually ended. The header comment documents the 1000 ms as well. Because the constant sits inside the function, no caller can tune the wait. I could add a setter or a member for the timeout, but that separates the setting from the call it affects. It also adds state that TearDown and reuse would have to reason about.

A trailing parameter defaulting to 1000 is simpler and keeps every existing call site compiling unchanged. It goes in the header declaration, the definition and the comment. Zero or negative values make wait_for return almost at once after checking the predicate, which seems an acceptable way to get "don't wait". The return value stays true either way. Tests should check that the default still waits about 1000 ms when the child runs longer. They should also check that a short wait returns early while IsRunning is still true.